Every call to `readBlock` on our read-only TagLib stream builds its returned `TagLib::ByteVector` twice. It first makes an empty one, then replaces it with the real bytes. TagLib's `ByteVector` allocates even when it is empty, so each block read pays for a heap allocation it throws away. TagLib reads many small blocks while parsing tags, and we scan many files, so this waste adds up. I want each read to construct its result only once. The bytes returned, the position handling and the error behaviour must stay exactly as they are.

Today `readBlock` clamps the request to `count`, the smaller of `length` (capped at `UINT_MAX`) and the bytes left in the file. It then default-constructs a `TagLib::ByteVector bytes` before the try block. Inside the try, one of three branches assigns to it. The first wraps memory from `HeldAt` when that range is already held. The second fills the thread-local `KeptBytes()` when `count` is above `kWindowRead`, at most `kKeptRead`, and the kept buffer is not yet used. The third allocates a zero-filled vector and shrinks it to what `Read` returned. After the try, `m_position` advances by `bytes.size()` and `bytes` is returned. Because TagLib's empty `ByteVector` still allocates, the initial default construction is a wasted allocation on every successful call.

The simplest fix the code suggests is to keep the structure and just avoid the default construction. With three branches assigning into one variable, that doesn't work cleanly in a single function. So I'll move the branch logic into a private helper, `BytesAt(offset, count)`, which returns the vector straight from each branch. `readBlock` then initialises `bytes` from it inside the try, advances `m_position`, and returns. The helper takes the offset as a parameter rather than reading `m_position`, which keeps it a plain "bytes at this place" query. The kept branch still returns a copy of the thread-local vector as before. That copy probably shares TagLib's data rather than duplicating it, but I should confirm this.

The edge cases need care. When `count` is zero at end of file, the result is an empty vector, as before. When `Read` returns fewer bytes, the resize keeps the size correct, so the position moves only by what was actually read. On an exception, `m_position` still doesn't move, since the advance now sits inside the try after the call. `m_error` is captured and `{}` is returned just as before; that path still allocates, but it is rare. `m_keptUsed` is set at the same point as before.

A test should read through a file in mixed block sizes covering all three paths: held bytes, a large read that uses the kept buffer, and an ordinary read. It should check that the returned bytes and `tell()` match the file contents and offsets, including a short read at the end. It should also check that a failing underlying read returns an empty vector, leaves the position unchanged and records the error.